The setup program and the uninstaller each keep their own copy of what the install list looks like. The setup side has its own list marker and its own launcher file name "Tarnivo.desktop", and the uninstaller has its own list code. Nothing stops the two from drifting apart, and if they do, the uninstaller can no longer read or trust the list that setup writes. Both sides should get the list's format and the launcher's name from one shared place.

Right now the setup form opens the install list with kInstallListMarker ("Pellimor Uninstall"), which is declared in a setup header. It also builds the desktop launcher path from a local kLauncherFileName, and the comment next to it says it is the file os::WriteDesktopLauncher makes of the launcher "Tarnivo". The uninstaller reads the list with its own SplitListLines, HasListMarker, kListName and kLauncherName from its install_list module, all in namespace uninstall. So the marker and the launcher name exist twice and are kept in step only by hand. Because setup and uninstaller sit on opposite ends of the same file format, I want one definition that both use.

I'm moving install_list into os/, next to user_dirs and desktop_launcher, and changing its namespace from uninstall to os. Setup then takes os::kListMarker and os::kLauncherName, and its local launcher constant goes away, along with kInstallListMarker in the setup header. After that the uninstaller's form, file_removal.h (TListedFile becomes os::TListedFile) and the tests all need to include "os/install_list.h" and qualify the names, or add a using-directive. I still need to look at whether os::kListMarker is exactly "Pellimor Uninstall" and whether os::kLauncherName is "Tarnivo.desktop". If either differs, lists and launchers that are already installed would stop being recognised. A test should write a list the way setup does and confirm that os::HasListMarker accepts it. It should also check that the launcher path setup records passes os::CheckListedPath when the TRemovalScope's Launcher is built the same way.